The parsing of the header the TV sends before each transferred file lives inside the file-reading coroutine, so it can only be tested with a live socket. It should be testable on its own. A malformed header should be rejected before the file's bytes are read, and a huge "num" must not overflow the last-file check.

Today readFiles parses each header inline with nlohmann::json. It checks fileLength against maxFileLength, reads the contents, and only then reads num and total, checks the total and builds the name from fileID and fileType, defaulting to "file" and "jpg". It then checks the lengths of fileID and fileType together against maxNameLength. The end test `number + 1 >= total` overflows when the TV sends a num at the qint64 maximum. I will move the header parsing into a function in the header file that returns the length, the optional num and total, and the finished name, all as plain values. A test can then feed it JSON text directly.

readFiles then checks total and the name before calling readExactly for the contents. The end test becomes `total <= 0 || number >= total - 1`, which cannot overflow. Tests should cover these cases: text that is not JSON, a non-object, a missing or non-integer fileLength, a length of -1 or over maxFileLength, an overlong name, the default name, and num and total left unset when absent.